Restore trusts every file and folder line in a backup's items.txt. If that list has been edited by hand or forged, a restore could write to a protected Windows folder, through a device path, into a stream, or by climbing with . and .. parts, and it could copy from outside the backup's files\ folder. Restore should only put files back at plain paths that a removal could have taken them from. Every other line should be refused with a message that says why and counted as a failure. The plain lines in the same backup should still be restored.

As far as I can tell, RestoreBackup reads each line of items.txt as a kind, a target path and a path relative to the backup. It then copies the file or makes the folder, and any checks along the way probably come from the platform layer. I still need to confirm that in the engine. Either way, nothing seems to ask whether the target path is plain, or whether a removal could ever have taken something from there. The same goes for the source: nothing seems to check that the relative path stays inside the backup's files\ folder.

I want one check, run before any write, that gives a single readable reason for each line it refuses. Paths that are not plain get the prefix "not a plain path: " and then the specific reason. The reasons are: a . or .. part, a device path (\\?\ or \\.\), a stream name (a colon after the drive), a control character, a forward slash, an empty name or one that ends in a dot or a blank, neither a drive nor a share path, and a share without a name below it. Paths that are plain but sit in a protected folder get "protected folder". That covers C:\Windows\System32 and folders below it such as System32\Tasks. C:\Windows\Installer has to stay allowed, because a removal does take cached packages from there. So the protected test has to be a list of system folders, not "anything under the system root".

I prefer refusing with a reason over normalising the path and going ahead. If I normalised C:\Windows\Installer\..\System32\evil.dll, it would quietly turn into a System32 write. If I dropped a trailing dot, two different names would become one. A plain path has one meaning, so asking for plain paths means there is nothing to interpret. The source side needs the same treatment: the relative part must be plain and must land inside files\. Otherwise an item could copy C:\secret.txt out of the backup or over a real file.

There are some edge cases to watch. A bare root like C:\ has an empty last name, so it fails the empty-name rule, and that is right. A restore should never claim a root folder. A doubled backslash gives an empty part too. A share needs at least one name below \\server\share before it counts as a place a file can live. Each refused line should go through the usual "Unable to restore <kind> <path> (<reason>)" message and add to g_pass.failedCount. After that the loop should carry on. It must not abort, because the plain lines after the refused ones still need restoring. The order of messages should follow the order of the lines, with folders first and parents before what they hold.

Elsewhere, g_startupFacts.systemRootFolder is probably what the protected folder list is built from. I need to make sure it is read at restore time and not only at removal time. Any shared path check that removal already uses should be reused here, so that both sides agree on what "plain" means.

The test should forge one items.txt that holds at least one line for each reason, plus two plain lines: a cached msi under Installer and an application exe. It should pin the exact message list, a failure count equal to the number of forged cases, an unchanged System32 tree, a C:\Apps tree that holds only the restored Quazium file, and an untouched C:\secret.txt.